The shell's parts talk to each other through commands registered by string name, and their arguments are packed into a loose bag of numbers and text. The undo/redo module still registers "undo_list" and "redo_list" this way, with a default tab when no number is given. That string-keyed registry is being retired across the shell in favour of typed hooks. This module should stop depending on it while keeping its per-tab undo and redo keys and buttons working.

Right now register_undo_redo_commands registers "undo_list" and "redo_list" with register_shell_command. Each goes through tab_argument, which takes the first entry of a.numbers, or the MAIN_TAB_PANEL gadget state when there are none, and passes it to undo_list_tab or redo_list_tab. The other modules (dictionary, thesaurus, bulk import, dictionary tools) are dropping their named commands for typed fields on document_kind or tool_registry slots. Once they do, shell_commands.h should have no callers left here. I could keep these two names alive for the sake of compatibility, but that would keep the untyped registry around only for them.

So I am removing both registrations, the tab_argument helper and the include. The per-tab gadget handlers registered through register_if_missing stay as they are. I still need to search for anything that calls "undo_list" or "redo_list" by name, such as menus, key handlers or tests, and move it to undo_list_tab or redo_list_tab. A test should check that the undo and redo buttons and keys still act on the tab they belong to.